The AVX-512 nearest-descriptor kernel packs each slot into the low 16 bits of a per-lane key. Nothing ties that width to the size of the sets build() accepts, so a large enough set could wrap a slot and return the wrong match. Oversized sets should be rejected and the limit made explicit.

Right now scanAvx512T forms each lane's key as distance << 16 | slot. It decodes the best slot with bk & 0xffff and builds the "none" key as kNone << 16. The 16 is a bare literal, and build() only checks that the set is non-null, that count is non-negative and that words is in 1..8. A partition with more slots than 16 bits can hold would spill into the distance bits. It would also decode to the wrong slot, and nothing checks for it. I'm naming the width kSlotBits in the header next to kLanes and kNone, and using it in the kernel for the shift, the none key and the mask.

In build() I'm rejecting set->count > G3_MAX_FEATURES. I'm also adding a static_assert that G3_MAX_FEATURES, rounded up to a whole block of kLanes, fits in 1 << kSlotBits, because the padding lanes in the last block still carry slots. Checking this at compile time keeps the hot loop free of runtime checks. The header comment on build() needs to mention the new failure case. A test should confirm that build() fails on a set with G3_MAX_FEATURES + 1 entries and succeeds at exactly G3_MAX_FEATURES.